The game pad leaves out several of the game's pad codes. The two triggers do nothing at all, and clicking either stick in is ignored. The game has codes for these (201 and 202 for the triggers, 209 and 210 for the stick clicks), so players cannot use controls they expect to work. The triggers should act as buttons. A light touch should not count. A firm pull should press once, and the press should last until the trigger is nearly back at rest, so a jittery finger does not cause repeated presses. A trigger that is held when the controller is unplugged must be released before the game learns the controller is gone.

Today the pad path turns controller buttons into the game's codes through `padbutton`. It covers A, B, X, Y, both shoulders, the D-pad, Start and Back. The stick clicks fall through to -1. The triggers are axes, and the window probably drops trigger axis motion, since only the left stick has handling. The test for this window checks A, B, X, the right shoulder, the D-pad, Start and Back. It never checks Y or the left shoulder, even though the mapping probably has them. I'll add those two along with LEFTSTICK→209 and RIGHTSTICK→210, so all fourteen button codes go through the real event path.

Triggers need their own rule, because a trigger is an analog value and not a button. A single threshold would flicker whenever a finger rests near it. So I want hysteresis: a high point to press and a lower point to release. The test pins this down with exact readings. 10000 gives nothing. 20000 gives down(201). Dropping back to 12000 keeps it held, and so does going up to 32767 again, with no second press. Only a return to 0 gives up(201). I'll choose the two thresholds so those readings behave that way; the test doesn't fix the values any more tightly. The window also has to remember, for each trigger, whether it is currently down. That per-trigger state also covers the unplug case. When the controller disappears, any held trigger must give an up before the `gone` message. The test presses the right trigger to full and unplugs, then expects up(202) followed by gone, in that order.

There is a test-side detail. A virtual joystick's axis runs across the whole signed range, and SDL maps that range onto the trigger's 0..32767. So writing 20000 straight to the virtual axis would not read back as 20000. I'll add a `trigger` helper to the fixture that converts a controller-style trigger value to the virtual axis with value*2−32768. That keeps each call in the test in the units a real trigger reports. The scripted virtual pad needs the same rule, with its lowest value meaning rest, so "press lefttrigger" can pull fully and "release" can let go.

Besides the window, `padbutton` needs the stick clicks, and there needs to be a trigger lookup that returns 201 and 202 for the two trigger axes and -1 for any other axis. Settings that save pad bindings by name should also accept the trigger names. Those mappings get their own unit tests. This window test is about behaviour: one press per pull, no repeat while held, release near rest, and the release arriving before the disconnect.